The benchmark's timing child reports only thread CPU milliseconds and wall milliseconds for each measured run. That gives no view of how much fresh memory a run touches. Each run should also report how many minor page faults occurred during the measured section, so memory-touch cost can be compared across runs alongside time.

Right now TimeOne calls iPodTypes::Initialize, then records steady_clock and ThreadCpuMs start points and does the measured work. It prints "%.3f %.3f" for cpu and wall, or returns 1 if the resulting size is zero. Wall and CPU time do not separate first-touch page cost from real compute. The header comment says each run is a fresh process, so the process-wide minor fault count from getrusage(RUSAGE_SELF) is a fair proxy for pages touched for the first time. I take the baseline after Initialize so setup faults are not counted, and the delta after the work. RUSAGE_SELF counts every thread, not only the calling thread, which is why this measure is not thread-scoped like the CPU time. With one worker this probably makes no difference.

The printed line gains a third integer field. So the parent code that reads this output probably needs a look to parse the extra column and show it. A test should confirm that the line has three fields and that the fault count is a non-negative integer.